Reading delimited text with very long lines or values is too slow. Examples are a single multi-megabyte field, a row with millions of fields, or a binary file opened as text. Such input should be read in roughly linear time. It should give the same results whether pasted or read from a file. The reader should not waste memory or time per column.

In QuotedParser::feed, every character goes through the state table. Each one gets an enter(state, p) call and one step of p, so an unquoted field is built one character at a time through the switch in enter. When the table sends us from a non-Unquoted state into Unquoted, the field has just started with ordinary data. There I can set m_state to Unquoted and call scanUnquoted from the next character to find where the run ends. Then I append the whole run to m_field at once and continue from that point, skipping enter and the per-character RowEnded check. That check only matters when a row ends, which a plain run never does. I'm also marking enter inline, since it still runs for every delimiter, quote and line feed.

Quoted content and doubled quotes still go the slow path. The tests should cover many cases on input far longer than a block, both pasted and from a file. These are one long value with and without quoting, an unterminated quote, doubled quotes throughout, a row of over a million short fields, and plain mode. Each should check the row count, the column count and the length of the first value. Separately, the hash pool's InitialSlots drops from 16 to 4, because wide input makes a pool per column that mostly holds a single value.